When the Save dialog's choice is refused, or the user answers No to replacing an existing file, the whole save ends and Save has to be started over from scratch. The dialog should come back instead, holding the name just typed. The overwrite question should also say which file would be replaced. A cut still running when the window closes should finish, and its outcome should reach the desktop's notifications rather than being lost.

Right now the save path asks for the output name once. If refuseOutput objects, it informs and calls endSaving. If the file exists and askYesNo(kOverwriteQuestion) gets No, it also ends. The question carries no detail, so the user cannot see which file is meant. askAgain takes the outcome and only handles the case where the name no longer holds what was agreed to. I will move the asking into a private member that takes the input, the stretch and a starting name, and loops. Each pass puts the current name into the dialog. A Cancel ends saving. A refusal informs and continues with the name the user typed. A No to overwriting continues the same way. Only an accepted name records the file identity and starts the cut. askAgain's No should also lead back to the dialog. To do that it needs the request it already keeps, not the outcome, so its parameter goes. A free overwriteDetail gives the overwrite question's detail: the file name and the folder it is in.

For the closing window, the flow keeps a Notifier pointer that stays null while the window lives. When the window goes away and no job is running, it signals at once that it is done. Otherwise, when the job finishes, it reports saved, cancelled or failed through the notifier and then emits the signal. Tests should pin down these cases: a refused name reopens the dialog with that name, and No to overwriting does the same. Other cases: the overwrite detail text, an immediate signal when the window closes with no cut running, and a notification for each outcome.